When crop days are switched on in the grow chart view, the bottom axis should label each tick with the crop day ("Day 12") while keeping the date. At the default zoom it still shows only plain dates, so growers cannot read plant age off the chart at a glance.

Today LogChart::CreateChart builds one CalendarTicks for the time axis. It uses m_dayLabels when the caller supplies a formatter, or else a lambda around FormatUserDateText with m_dateForm. That tick source goes only into SetViewTicks, which applies when the view is zoomed in. The axis's base ticks, which GetTicks probably returns at the unzoomed range, keep the plain day-count numbering. So the caller's crop-day labels appear only after a zoom, not in the default view.

When m_dayLabels is set, I build one shared CalendarTicks and pass it to both SetTicks and SetViewTicks, so the caller's labels hold at every zoom. Without it, the default date-text view ticks stay exactly as they are, because the base day-count numbering is still wanted there. A test should check that the first bottom-axis label has no "Day" before ID_CROP_DAYS and contains "Day 12" after it. It should also check that the existing note marker survives the chart rebuild.